The main window keeps its settings in two places: its own settings and a separate start-up copy of the configuration and installation settings, synchronised by hand. Opening the tournament lobby should read the one current configuration and the installation settings the program actually read, with or without the start-up sequence.

Today OpenTournamentLobby takes a mutable Configuration from m_startup->config and the InstallationSettings from m_startup->installation. That start-up copy is seeded from m_settings field by field and later copied back before writing. tournament() already had to fall back to reading the settings file itself when the start-up was not enabled, which suggests m_startup->installation may hold only defaults in that case, and the lobby would probably decode server addresses with the wrong key. Rather than add the same fallback here, I make m_settings the single configuration and take installation settings from m_files, which owns the program's files and the tournament.

The decoded lambda captures settings by reference. That still works because m_files owns what installation() returns and outlives this call. The other places that read m_startup->config or installation, such as OpenConnection, the chat, stat and help windows, and MGamePCTClick, need the same switch. A test should open the lobby without the start-up and check that addresses decode with the key from the settings file. It should also check that lobby edits to the configuration end up in m_settings.